The configuration reader, the report writer and the run's log file each carry their own hand-written code for opening, reading, writing and closing files. Each one repeats the retry on interrupted calls, the descriptor cleanup and the errno-to-message conversion, and they drift apart: only the config reader lower-cases the reason. I want the config reader on the project's shared file handling, with the same behaviour as today. Keep the regular-file check, the 16 MiB cap (also enforced while reading), the non-blocking open so a FIFO never hangs, and lower-case messages such as "open kestrum.cfg: no such file or directory".

Today readConfigFile does everything itself. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC in a loop that retries on EINTR, and closes the descriptor through a small closer struct. It checks the descriptor with fstat and rejects anything that is not a regular file. It compares st_size against maxConfigFileSize, then reads into a buffer that it grows in steps, capped at the limit plus one byte, so that a file which grows during the read still ends in the "larger than 16 MiB" error. Every system-call failure goes through errnoText. That helper lower-cases the first letter of strerror's text unless the second letter is also upper case, so that acronym-like reasons keep their form.

The report writer and the run's log writer have their own open calls and their own write loops with EINTR retries, and each builds its errors from strerror in its own way. The project's file layer can open, stat, read with a bound, write and close, and it reports failures as PathError values that carry the operation, the path and the reason. I am moving all of these callers onto it, so that the retry and cleanup logic lives in one place.

For this reader, the open becomes File::Open with O_RDONLY, O_NONBLOCK and O_NOCTTY. I leave O_CLOEXEC out of the flags, on the understanding that File::Open adds it. I still need to confirm that, along with its handling of EINTR, because the old code handled both explicitly. The fstat becomes file->Stat(). The S_ISREG check and the up-front size comparison stay as they are. The growing-buffer loop becomes ReadAll(maxConfigFileSize), and when it fails with ErrFileTooLarge I return the same tooLarge message as before. I want to verify that ReadAll allows exactly maxConfigFileSize bytes and fails only beyond that. The old code rejected only sizes strictly greater than the limit, and this should not become an off-by-one change.

The lower-case rule can't simply be dropped. The shared layer's reason text probably keeps strerror's capital letter, while the rest of the program's messages are lower case. Rather than push this convention into the platform code, where the report writer currently passes strerror through unchanged, I apply it locally in lowerCaseReason. It uses platform::As to find a PathError and lower-cases Reason() under the same two-letter rule as before. It then rebuilds the message as "op path: reason", taking the operation and path from the error itself. Any error that is not a PathError passes through untouched. The cost is that the rebuilt error is plain Errorf text and no longer wraps the PathError. Callers that unwrap the config reader's error to reach it would lose that, which is worth checking.

With this in place, the errnoText helper and the cerrno, cstring and unistd includes are no longer needed here. fcntl.h and sys/stat.h stay for the flags and S_ISREG, and algorithm remains. The report writer, the runLogFile writer in the run loop, and the log-output benchmark move to File in the same way. The run loop's ignored close should be made explicit with IgnoreError.

Tests should pin down the following:
- a missing file yields "open <path>: no such file or directory" in lower case;
- a directory or a FIFO yields "read <path>: not a regular file", and the FIFO open returns without waiting for a writer;
- a file just over 16 MiB yields the larger-than-16-MiB message;
- a file of exactly 16 MiB reads in full;
- an ordinary file comes back byte for byte.